When tessalyctl's output goes to a pipe whose reader has already gone (as with `| head`), commands that write as they work notice on their first write and end quietly. A `search`, though, prints nothing until it finishes, so it runs through its whole probe budget for no one. It should hear a reader that went away the way it hears Ctrl-C: stop at once, free the port and report how far it got. The CLI tests should pin this down alongside the other ways a run is stopped.

Today the run tests have two separate cases. OutputThatCannotBeWrittenIsAFailure sends each command's output to /dev/full. It expects status 4, the "No space left on device" message, no requests to the simulator beyond the number each row lists, and a free port. It then runs `monitor -q` into a pipe whose read end is closed and expects status 0 with nothing on stderr. EveryStopEndsTheWorkAndFreesThePort sends signals to a running monitor and stops silent reads, monitors and searches. Both cases are really about one thing: work cut short from outside must end at once and leave the port free. Keeping them apart means two simulator setups and two places to look.

The gap is `search`. It writes its result only when it ends, so a closed pipe is never hit by a write, and nothing it does now would stop it early. The wanted behaviour is that it treats the vanished reader as a stop request. I expect that means the program has to check stdout itself, probably by polling for a hang-up, rather than waiting for a failed write. That part lives in the CLI's search path and still needs a look. This file only pins the outcome.

I'll fold the output-failure rows into EveryStopEndsTheWorkAndFreesThePort and drop the old test. The simulator there carries `--current -1.5` rather than only `--address 3`. The rows only check status, stderr, request counts and the port, never the printed value, so the expectations stay the same. The comment above the test grows to cover both halves: a full disk is a failure with a status of its own, a missing reader is a quiet end, and signals exit as 128 + N.

The new check runs `search` with default arguments into the same broken pipe, before its write end is closed. For that, `close(pipeEnds[1])` moves down past the search run. The expected stderr is "tessalyctl: search stopped after 0 of 1280 probes", the same wording a stop gives. So the reader going away is noticed before the first probe, and the full default budget is named. I won't assert the status here. What matters is that it stops and reports. Settling whether a pipe-stop exit matches a signal exit or 0 is left to the CLI side.

One edge case is ordering inside the pipe section. The `monitor -q` case must still give status 0 and an empty stderr, so the search check must not interfere with it. It runs afterwards on the same write end, and the read end is already closed, which is exactly the `| head` situation. Because search itself probes nothing, the signal loop that follows still starts from a known simulator log.

While here I'll tidy a few things without changing behaviour. The silent-stop loop can list the full argument vectors with `--timeout-ms 20000` written out, instead of building them by insertion. The progress test's substring extraction can use one expression: when no later '\r' exists, `find` returns npos and `npos - at - 4` is still a huge length, so `substr` takes the rest, as the explicit branch did. The long summary string gets split across lines, and the header and SearchReportsOnlyWhatAConfirmingReadFinds comments get shorter wording that says the same things.